The game widget does everything in one class: it steps the simulation, applies the drag-to-well rule, builds levels from the catalogue, holds the painting resources and draws the whole frame. Tests can only reach it through a long list of friend classes that poke at its private state, and every render check has to build a whole widget in a temporary directory. I want the game's rules, its drawing and its solution playback usable on their own. Tests should drive the widget only through real input and what it shows publicly, and restarting should replay exactly the level being played.

Today `animate` does the frame tick inline. It plays any due solution actions, steps `levelState` by the interval over `Physics::millisecondsPerTimeUnit`, adds the interval to `totalTime` while Running, and calls `applyRecordRule` when the level ends Passed outside playback. Then it calls `repaintChanges`. `completeDrag` holds the whole well rule: no effect while Ready, removal under `Physics::reach`, and blue or red by the drag's main axis. `loadLevel` builds the state by hand with `addContent`, `setWellCounts` and `addFrameArea`. `paintEvent` goes through `showFrame`, with resources that the constructor set up. `restartLevel` reloads by number. `completeDrag` and `restartLevel` are private, and so are the fields the tests read, so eight friend classes grew around it.

The cause is that rules, drawing and input handling share one class. Nothing can be tested or reused without a live widget. I will move each part behind a small seam. `FrameTick::advance` takes over stepping and time counting and returns whether this tick ended the level in a pass. `Drag(dragStart, dragEnd).applyTo(levelState)` takes over the well rule. A `Level` value with `newState()` replaces hand assembly. A `Scene` snapshot, painted by `ScenePainter` and kept by `KeptFrame`, replaces the widget's own painting. The playback object gets `playTick`, `start`, `stop` and `isPlaying` in place of being tested as a bare value. The widget then only wires these together, and `scene()` collects what is on screen in one place for both `paintEvent` and `drawScene`.

I could loosen the friends by making the fields public. That would keep tests tied to internals and still leave rendering bound to a widget. Handing the painter a plain `Scene` lets render tests paint a level state directly into a `QImage`. Public read-only accessors plus public `beginDrag`/`completeDrag` let input tests play a replay through real mouse events. I also add one entry point, `playLevel(const Level &)`, which every load, restart and switch goes through. I keep the played `Level` so `restartLevel` restarts what is actually being played rather than re-reading the catalogue.

Edge cases need care. The Ready guard in `completeDrag` has to survive inside `Drag`, or a drag begun before a load would pull particles with the clock stopped. The same goes for the reach threshold and the `>=` tie that makes an equal drag blue. The frame hazard polygon that `addFrameArea` added must now come from `Level::newState`, which I still need to check. `Physics::frameInterval` is still used here after `sim/Physics.h` is dropped, so it has to arrive through one of the new headers. `watchReplay` refuses levels outside 1..`levelCount`, starts the state as a first press would, and then starts playback. A press or key during playback now restarts the played level, and `playLevel` stops the playback as part of that. `levelNames.value(currentLevel - 1)` and `bestTimes.value(...)` stay harmless if a list is short.

Beyond this file, the header loses the friends, the painting members and the `optional`/`QImage`/`QPen` includes. It gains the accessors, `view()` and `playLevel`. `PlayfieldView` moves under render, and `SceneLayout` provides `playfieldSize()`. The widget test stops setting up fake levels. It passes a level by playing its solution with a delay, fails it with a well dropped on the first particle, and seeds `scores.dat` via `ScoreStore::save` to test records. The render test builds states from `LevelCatalogue::level(n).newState()` and paints them with `ScenePainter`.

The tests should pin down several things. Time counts only while Running, including the pass tick, and the record rule fires once on a pass but never after a watched solution. The drag rule keeps its short, horizontal and vertical cases and still places nothing while Ready. Restart and level switches land in Ready with time zeroed and no new record. Input during playback stops the playback and restarts the level. A whole repaint through `drawScene` matches what the kept frame shows after ticks.